With no ROM set, the Main Menu cursor starts on Start Game, which is disabled. A menu's cursor should never open on a disabled row while an enabled one exists. Here that means starting on Select Game. The X-window menu tests must also still reach the rows they check.

Right now the main menu's cursor opens at row 0, Start Game, even when no ROM set is loaded and that row is disabled. The frontend is gaining a start-row rule. A screen that is pushed, opened or uncovered starts on the row it asks for, or where it was left, but never on a disabled row while an enabled one exists. Without a ROM, the Main Menu will open on Select Game, row 1. That moves every keyboard-driven test that counts Down presses from the top by one row.

In this Xvfb test I keep the same target, ROM Configuration, but press Down three times instead of four. I rewrite the comment to explain why the cursor begins on Select Game. The Display-settings window test and the action cases each need one fewer Down. The main-loop test should pin the new start: cursor 1 before the key and 2 after it. The check stays the same: Return opens ROM Configuration, and Escape returns to an identical Main Menu picture.